The bench level's moveables never animate, and nothing checks that they decode as animations, so animation decoding and posing go untested on a realistic level. The bench level should give each of its moveables with the most meshes two looping animations of 30 to 120 keyframes. The quarter-level test should confirm that every one of those keyframes decodes whole.

The quarter-level test opens the bench level and checks statics and item placement. It never looks at animations. The bench generator now gives the moveables with the most meshes two cycles of 30 to 120 keyframes that swing every mesh from its resting turn. The test should pin that shape down through the real decoder. I'll pick the moveables to check by numMeshes equal to shape.maxMoveableMeshes, because that is the set the generator animates. Checking every moveable would also hit the still animation records, which have a single keyframe.

For each of those moveables I call DecodeAnimations and assert at least two clips. I use ASSERT rather than EXPECT so the loop never indexes past the end. I check only the first two clips. For each, the keyframe count must lie in 30..120, and goodKeyframes must equal keyframeCount, meaning no keyframe was cut short or misread. A count of animated moveables that must be above zero keeps the loop from passing while checking nothing.

The test needs the animation_decoder header. I also still need to confirm that a DecodeAnimations overload taking just the level and a moveable index exists. The other callers pass ranges and a problem sink.